The attachment search benchmark checks the attachments-only search from the index against a plain scan of every page. The search with the field 全部 as well is only timed through the index, so nothing confirms its rows. Add a plain-engine run of that combined search, whose rows must match the index's, so both shapes are checked and priced.

In registerAll each query shape gets an indexed benchmark and an "Attachments/Plain/" one. The plain one calls searchShape(st, s, false, false) and is fixed to one iteration, since a scan of every page is slow. The third argument picks the engine and the fourth adds the field 全部. So the combined search exists only on the index side, and its rows are never compared with a scan. I am assuming the combined search is the call with false and true, from how the existing calls pass the flags.

I want one more registration per shape, named "AttachmentsAndAll/Plain/" plus the shape name, that calls searchShape with false and true. It should use the same millisecond unit and one iteration. searchShape probably already sets the "same" counter when it compares plain rows with the indexed rows, so the check comes with it. I should confirm that it compares against the indexed rows for the same field setting and not against the attachments-only ones. The header comment needs to say that the 全部 search is also run as a scan of every article and page, and that its rows must be the same.